Several sources, including the MySQL client authentication-plugin registration and the fake MySQL server used in tests, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought into line with no change in behaviour.

The code already does what it should. In registerCleartextLoginGuard, the call to mysql_client_register_plugin with the reinterpret_cast of guardPlugin sits on one continuation line that is too long for the formatter's column limit. The trailing comment on kAuthenticationPluginType is one column off from the comment on kAuthenticationInterfaceVersion below it. In the fake server, the comments in greeting() are aligned to a far column. The constructor's initializer list and the bind/listen/getsockname condition also run past the limit. My fix is to let clang-format lay these out, not to hand-tune them. Hand edits would drift again the next time someone runs the tool.

I change only whitespace and line breaks. No tokens, string literals or comment text change, so the Portuguese error message and the comment wording stay exactly as they are. The test is that the build and the existing tests behave the same, and that running the formatter again leaves these files untouched.